Typing accented or other Latin-1 characters (such as é, ü or ñ) into the text edit field does nothing, because only printable ASCII is accepted. Users with non-English names or labels need those characters to be typed. Control and Command shortcuts should still not insert text.

In CTextEdit::onKeyDown, the character branch handles keyCode.character when the virtual key is 0. Today it rejects anything below 32 or above 126, and anything pressed with MODIFIER_CONTROL or MODIFIER_COMMAND. Whatever passes is inserted into editText as a single char. So every Latin-1 letter is thrown away, returning -1 as unhandled. I want to keep the one-byte-per-character model, so I'll widen the accepted range to 160–255 and still reject 127–159, which covers DEL and the C1 control block. Anything above 255 still can't fit in one char and stays rejected.

I'm not switching to UTF-8, because caret is a byte index and VKEY_END sets it to editText.size(). That would mean rewriting the caret and deletion logic. It's probably worth checking that whatever renders or saves editText reads these bytes as Latin-1. Tests should check that 160 and 255 are inserted, that 127, 159 and 256 return -1, and that a Latin-1 character pressed with Control is still refused.